Several driver test suites each build and send a request straight to the port's device object in their own way. The ioctl tests, the lifecycle tests and the Plug and Play tests all repeat the same steps: allocate the request, fill in the next stack location, stop completion so the caller keeps it, call the driver, read back the status block, and free the request. The copies have already drifted in small ways, such as which status they start from. I want one shared test-support way to send such a request, so each suite states only what it fills in and what it reads back.

Today IoctlTest::SendIrp allocates an IRP from fdo_'s stack size and fills in IRP_MJ_DEVICE_CONTROL, the file object, the code and both lengths. It sets the system buffer and attaches its private static Completed routine, which copies the status and information into a Result and returns STATUS_MORE_PROCESSING_REQUIRED so the IRP comes back to the test to free. The lifecycle Send with StopCompletion and the PnP SendPnp with KeepIrp do the same thing. The differences are that they preset IoStatus to STATUS_NOT_SUPPORTED (lifecycle also sets Information to 77), read IoStatus from the IRP after IoCallDriver, not inside the routine, and do not check IoCallDriver's return value. Three copies of the same allocate, complete and free sequence is the whole problem.

I'll add a support helper that takes the device and a callback receiving the IRP and its next stack location, and returns the final IO_STATUS_BLOCK. A callback is the natural shape, because each caller's only real difference is what it writes into the stack location or the IRP. SendIrp then builds its Result from the returned Status and Information, and the private Completed routine goes away. Lifecycle and PnP call the helper inline. The helper should probably keep a non-success starting status and a nonzero starting Information, so that a dispatch routine that forgets to set them still shows up. The lifecycle test checks that Information is 0, and that check is only meaningful with such a sentinel.

One thing I give up is SendIrp's check that IoCallDriver's return value equals the completed status. That check can't live in a generic helper unless the helper asserts it for everyone, so I need to decide whether to keep it there. The helper also assumes the request completes synchronously, as SendIrp's comment already says. A pending IRP would be freed while it is still outstanding. The existing ioctl, lifecycle and PnP tests should pass unchanged, and that is the test of the refactor.